Deleting a single item from a combo box's model makes the form window empty the combo's whole window list and refill it, which costs a round trip for every remaining item. Long combo lists become slow to edit this way. Only the deleted item should leave the window. Afterwards the combo's selection and edit text should still match the model, which drops its selection when the selected item is deleted and keeps its text. Separately, the list-view mirroring code is tangled into the general mirroring file, and it should live on its own.

Today every change to a combo box's items arrives as `kItems` and goes through `MirrorComboItems`, which ends by calling `AddComboItems`. That function fills an empty combo box, so it is probably preceded by a `CB_RESETCONTENT`. It then puts the selection and the text back as the model has them. That is correct but expensive: removing one entry from a long list re-sends every other string. The model is getting a separate `kItemDeleted` notification carrying the index, so I can mirror a deletion as exactly that, one `CB_DELETESTRING`.

I don't want to trust the index blindly. Before deleting, I read `CB_GETCOUNT`. If the index is negative, is not below the shown count, or the shown count isn't exactly the model's `ItemCount() + 1`, the window and model have already drifted. In that case I fall back to reset-and-refill through `AddComboItems`, so an index outside the shown list or a count that has drifted does not leave the window wrong.

After the delete, the native control's handling of the current selection may not match the model's rule. The model loses its selection when the selected item goes and keeps its text. So I compare `CB_GETCURSEL` with `ItemIndex()` and set the selection only if they differ. Then I compare the window text with `Text()` and set it only if they differ, which avoids needless traffic in the common case. All of this runs under `UpdateGuard`, so the messages I send aren't fed back to the model as user actions. Reading the window text needs `WindowTextAnsi`, which currently comes through a shared internal header. The header comment lists the parts the form window is being split into, and that header is going away, so I'll make `WindowTextAnsi` a member of `FormWindow`. `ToColorRef` is only used for painting here, so it moves into this file's anonymous namespace.

The list-view half of this file holds a lot of per-window state: `MarkListDirty` with its posted flush message, `FlushPendingLists`, `MirrorListNow`, the `LVN_GETDISPINFO`/`LVN_ODFINDITEM` answers in `OnListNotify`, and `SizeColumns` with its text measuring. `ControlWindow` carries `columns_shown`, `rebuild_rows` and `rows_changed` just for it. I'll hand all of that to a `ListViewWindow` that owns the list view's window. `MirrorContents` makes one from the `TListView`, its window, the frame, the font and the DPI, and keeps it in `ControlWindow::list`. `kListItems` then simply forwards the index to `entry.list->Changed(index)`, guarded by a null check. The separate implementation file must keep what the removed code did: owner-data rows, the batched flush, the find-as-you-type, and columns measured in one device context.

Other files need to follow. The window procedures and focus handling move to their own files per the header. The notify routing has to reach the new owner instead of `OnListNotify`. The kinds and destruction code that referenced the old list fields also need a look. Everything must still build without the internal header.

Tests should pin the cost and the result. A message counter subclassed on the combo should see one `CB_DELETESTRING` and no `CB_RESETCONTENT` when one item is deleted. Reading the combo's items back should give the model's list in order. Deleting the selected item should leave no selection and the old text. Deleting another item should keep the selection on the same entry, now shifted. A forced mismatch between count and model should still end with a correct list.